If a working file the game reads at startup, namely the card picture, the background picture or the opening sound, has been replaced in the working folder by a FIFO (named pipe), the game hangs. It waits on a plain open that never returns. These files should be turned down straight away, the same as any unreadable file. The table should stay usable and still deal a new game.

Today, loading a picture, measuring a clip's length or playing the opening sound probably opens the file by name and reads it. If a FIFO sits at that name, the open blocks until a writer shows up. Nothing ever writes to it, so the GUI thread freezes. The fix is to check what kind of file is at the path before opening, and to treat anything that is not a regular file as unreadable. The alternative is opening non-blocking or with a timeout. That spreads platform quirks into every reader, and an empty read would still need separate handling. So I prefer one up-front refusal in the picture and sound loaders. That is probably ReadPicture in picture_clip and WavClipLength plus the playback path in sound_output, but each reader needs a look. The refusal also has to leave the FIFO in place and not try to fix the folder by deleting or rewriting it.

The test should cover all three names: kCardBitmap, kBackground and kOpeningSound. For each one it removes the real file, makes a FIFO with mkfifo, and checks four things. ReadPicture returns a null image. WavClipLength returns nullopt. PlayOpeningSound returns, with OpeningMusic switched on. The path is still a FIFO afterwards. If any of these block, the test hangs, which is itself a clear signal. At the end, DealsAFreshGame must still succeed. The test needs the sys/stat.h and picture_clip headers.